Closing the main window while a file is still loading stops the load, but the program does not reliably end afterwards; it should end once the load finishes, whatever the load returned. An export should also stop running event rounds meant for loading.

Today closeEvent records closing_ = loading_, and the load notices this at its next event round and stops. When load_clicked finishes, it re-enables Command3, clears loading_, emits table_changed, and skips the error dialog if closing_ is set. Nothing there ends the program, though. The window is already gone, but the process probably keeps running because any quit from the last window closing comes while the load is still on the stack. So I call QCoreApplication::quit() in load_clicked when closing_ is set, after the cleanup and the signal. That path must not show an error, since the user has already left. An error is shown only when the window is not closing.

process_events is also used by an export, which probably calls it as a continue check. That export should not pump events or do clock bookkeeping meant for the load. When loading_ is false, it should just return !closing_. I also want the closeEvent comment to say that the stop can happen within a line and that the program ends with the load.

Tests should pin down three things. Closing mid-load ends the application with no error dialog, including when the load fails. A normal failed load still shows its error. During an export, process_events returns true and runs no event round.